The player session class still exposes its formatted game list through an accessor and member named `liste`, a French leftover that sits among English names. The related code is also moving to English. The naming should be consistently English and say what the thing holds: the text form of the game list. This keeps callers and tests readable.

In the PlayerSession header, the `GameListText` member is `liste_` and its const accessor is `liste()`. Next to them are `games()`, `name()` and `current()`, so the French word stands out. It is also vague, because `games()` already returns a list. Alongside this, `GameListText`'s own `liste()` becomes `text()`, and `GameList`'s `parties`/`nbparties` become `entries`/`count`. Calling the accessor `gameListText()` and the member `gameListText_` matches the type name and avoids a chained `liste().liste()`. I prefer that to a bare `text()` on the session, which would not say what the text is.

This is a pure rename with no change in behaviour. The source file has to follow: `addGame`, `removeGame`, `clearGames` and `load` touch the member. The tests that call `s.liste().liste()` become `s.gameListText().text()`. Window code that reads the accessor probably needs the same edit, so I'll search the project. The existing tests already cover append, rebuild on removal, and clear emptying the text. No new test is needed beyond their compiling and passing.